The randomized command tests cover track add and remove and the clip and take edits, but they never exercise the track settings a header or the track menu now edits: rename, colour, input pair, arm and reorder. They also never exercise pasting copied clips or a multi-step edit grouped into one undo step. All of these now reach users through the timeline's clipboard, context menus and grouped deletes. Add them to the command table so that do, undo and redo are checked for them too, with values both in and out of range.

The table of track, clip and take commands currently returns a fixed list of rows. It covers adding and removing tracks, split, move, trim, duplicate, glue, crossfade, delete, take activation, comp flattening, gain, fades and loop toggling. Each row names a command and supplies a recipe. The recipe picks ids from the live project with someTrackId or someClipId, builds a readable call string, and returns a factory that makes the command. The timeline now has a clipboard that copies clones made by cloneClipForUndo, a path that groups several steps into an EditGroupCommand, and header and menu edits for track settings. None of these are in the table, so the random do/undo/redo checks never reach them.

The five track settings share one shape: a track id and one small integer. I'll write a single local helper that draws a track and a value from between(random, -2, 9) and hands both to a per-command maker, then return the five rows as a vector. The value maps to each command as follows:
- Negative values give an empty name for RenameTrackCommand. Other values give a non-ASCII name, which checks that text survives.
- The value scales a grey for SetTrackColorCommand, with alpha forced opaque.
- It passes straight through as an int32 for SetTrackInputPairCommand, so -2 and -1 stay out of range.
- Its parity sets SetTrackArmedCommand.
- It is shifted by two into a size_t index for MoveTrackCommand, so zero through eleven covers both valid and past-the-end positions.

The row struct holds a name and a lambda, so the helper captures name and make by value. That way each returned row owns its copy.

For paste, I take zero to three clips from the current project and clone them the way the clipboard does. The position comes from between(random, -100, 300000), and about one time in five (chance(random, 20)) the track is 0, meaning no chosen track. An empty clipboard, negative positions and a missing track are exactly the cases a user can hit. The clones are shared_ptr<const Clip>, so capturing the vector by value in the factory is cheap and safe to replay.

For the group, I mirror what the timeline's editAll builds: one MoveClipCommand, then one to three DeleteClipCommand steps, wrapped in an EditGroupCommand named "Delete Clips". The moved clip and the deleted ones can coincide, and ids may repeat, so the group's undo must cope with a later step failing or finding its clip already gone. That is the interesting edge, and the random draws will hit it without special handling. The "Delete Clips" name is a test label only.

I have to make a structural change in trackClipAndTakeCommandRows. It becomes a named vector with pasteRow and groupRow appended, and then the track setting rows are moved in one by one. The existing row order stays the same, so earlier seeds still start the same way. The includes for the track, paste and group commands probably need a check in this file's header section.

The test should pin down that every new row, applied and then undone, restores the project exactly, and that redo reproduces it. It should also check that out-of-range inputs either do nothing or fail cleanly instead of corrupting state. In particular, an input pair of -2, a move index past the track count, an empty paste, and a group whose delete targets the clip it just moved must all round-trip.